The reader shows all of its own texts in Spanish, but Qt's own texts still appear in English: the standard open-file and print dialogs, and the buttons of message boxes such as "Cancel". Those texts should appear in Spanish too, so the interface reads in one language.

Right now RunReader creates the QApplication, settles the session bus, sets the title and opens the windows. It never loads a Qt translation, so whatever Qt draws itself uses its built-in English strings. The fix is a QTranslator that loads Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath. I install it right after the application exists and before start creates any window. I use a fixed Spanish locale rather than the system locale because every text of the reader is Spanish whatever the machine's language. I declare the function in the header so a test can call it without going through RunReader.

If the catalogue isn't installed, load fails. In that case I delete the translator and Qt's texts stay in English, with no error box. When it loads, it's parented to the application so it lives as long as the application does. The test installs the translation on the running application and checks two entries: QPlatformTheme's "Cancel" becomes "Cancelar", and QFileDialog's "Look in:" becomes "Ver en:". That pins down both the button texts and the file-dialog texts.